The round-trip fuzzer still lets a carriage return read inside an entry stand for a blank when written back. Reading is being changed so that a lone carriage return ends a line, so an entry should never hold one. The check should demand exact equality, so that any drift between what is read and what is written is caught.

Today `Same` compares the read entry with the written one character by character, and counts a `U'\r'` on the read side as equal to a blank on the written side. That made sense while a lone carriage return could stay inside an entry and the writer turned it into a space. With reading changed so that a lone carriage return ends a line, no stored entry should contain one. Keeping that leniency would hide a regression in which a carriage return slips back into an entry, or in which the writer alters text it should not. I am replacing the body with plain `read == written` rather than keeping the mapping "just in case", because the fuzzer is there to catch exactly such drift. I am also trimming the comment before the `Clean` check, which still says a lone carriage return is written as a blank. That comment would become wrong, and the only remaining caveat is CP932 coverage.

`SameStores` probably relies on `Same` for entry comparisons, so the stricter rule should reach every data kind the loop round-trips: Expressions, Functions and Variables. I still need to check that the reader really splits on a lone carriage return in every kind, and how it handles CRLF and a carriage return at the end of the file. Otherwise the fuzzer will trap on inputs the reader still keeps whole. A unit test should pin down that a lone carriage return yields two entries and comes back as two lines.